After the time ranking window refreshes, it ends up in the points display, but the view option captions do not match that display. They appear to keep the captions of whichever mode was active before. The captions should read correctly for the points display every time the window refreshes.

In seisekitime1::activate(), step 4 calls setViewCaptions() while DisplayMode still holds its value from before the refresh. The existing test shows the refresh finishes with DisplayMode at 2, Option2[1] checked and Combo2 hidden. The mode probably only changes later in the sequence, so the captions on Option1 are worked out for the wrong mode. My fix is to set DisplayMode to 2 immediately before setViewCaptions(), and to reword the step comment to say the refresh always ends in the points display. I could instead call setViewCaptions() a second time at the end of the refresh. That would compute the captions twice and hide the order problem rather than fix it. I still need to check that nothing between step 4 and the end of the refresh depends on the old DisplayMode value.

For the test, I am extending TimeDisplayViewsAndThePeriodChooser. After the existing checks on the points display, it will assert that Option1[1], [2] and [3] read 累計順, 本日順 and すべて. Those captions are the ones that prove the labels follow the final mode and not the earlier one.